Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as a debug stream continuation that no longer lines up under its opening. We want the code brought back into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the card-table reader, the call that sets the database name to "rcFun.db" under the application directory is longer than the column limit. The qCDebug continuation that prints db.lastError().text() is also indented less than the stream operator above it. Neither problem changes behaviour. They are left over from edits that were probably made without running the formatter afterwards. The fix is to break the long call after its opening parenthesis and to align the continuation under the first `<<`, which is what the formatter itself produces.

I'll apply the same pass to the other touched sources and tests: long QCOMPARE and connect calls, braced initialiser lists, the namespace brace style, and include ordering. I'm not hand-tuning any of these, so the result stays whatever the formatter reproduces. Nothing should change semantically. That means no new test is needed; the existing tests should pass unchanged, and a clean formatter check is what confirms the work.